Running create with a bad thread count such as "-j 0", "-j -2", "-j two" or an empty value should fail with exit code 2. The message should say plainly that N must be a whole number of threads, 1 or more, and quote what was given. No package file should be written.

Today the jobs option in AddPackingOptions is checked with CLI::PositiveNumber, and its description is blanked so the help does not show "N:POSITIVE". Zero is refused with exit code 2, but the wording is whatever that stock validator prints, which does not say what N means. It probably also lets through things a thread count should not be, such as a fractional value. I will replace it with a custom CLI::Validator, again with an empty description, that accepts only strings made entirely of digits that contain at least one non-zero digit. It returns "N is a whole number of threads, 1 or more, not" followed by the quoted value.

Edge cases: an empty string contains no non-digits, but it also has no non-zero digit, so it is refused. Leading zeros such as "007" are accepted, which is harmless. The test loops over "0", "-2", "two" and "" and expects exit code 2 for each. It checks that stderr begins with "--jobs: " followed by the message and a newline, and that x.fa2 is never created.